Parameter text that nests JSON arrays or objects very deeply does not come back as an ordinary parse failure. The JSON reader throws instead. That text can come from servers or hosts, so it should be refused the same way as any other malformed text, and the caller's value should be left as it was.

MediaJsonParse builds a Json::CharReader and returns false when reader->parse reports failure. Only after a successful parse does it swap the result into the caller's value. The reader has a stack limit on nesting, and going past that limit makes it throw rather than return false. So a text like thousands of opening brackets escapes through MediaJsonParse and whatever calls it, probably including MediaBuildPacket. I plan to wrap the parse in a try block and catch std::exception, returning false. That means including <exception>. I prefer this to lowering or raising the stack limit in the builder, because any limit can be exceeded, and a thrown error is just another text that does not parse. Because parsing goes into a local first, a refused text still leaves the caller's value untouched.

The test adds a string of 5000 '[' followed by 5000 ']' to the existing bad inputs. For every bad text it checks three things. MediaBuildPacket returns 0x80030019u. MediaJsonParse returns false. A Json::Value preset to 7 still reads 7 afterwards. The existing C-string loop switches to std::string so the deep text fits, and the failure message is trimmed to the first 20 characters.